The acquisition settings dialog accepts a device serial number containing a comma and saves it. A run stores its serial numbers joined with commas, so such a serial later splits into wrong entries. Saving should be refused with a clear message, and nothing should be stored.

Today the save path in the collection settings dialog checks that a configuration file is chosen and that the interval is valid. Then it stores an acquisition device and reports "数据保存成功！". Nothing looks at the serial text. A run keeps its serial numbers as one string joined with ",", so a serial such as "SN,2" would come back as two serials when that string is split. The narrowest fix is to reject commas at save time with the message "序列号不能含有逗号！" and skip the write. Escaping or changing the run's storage format would be a much larger change. I still need to look at the save function itself and, probably, at any other entry path for serials.

For tests, I add a saveChecks row with a serial of "SN,2" and a valid interval, expecting the new message. I also make every row confirm, through Tool::getAcquisitionDevice, that exactly one device is stored on success and none on any rejection. That way a check that shows the error but still writes the device gets caught.